Paths from Windows XP recycle bins (INFO2) that were written in a multibyte code page come out garbled. Their ANSI bytes are widened one byte at a time. In CP932, a lead byte followed by 0x5C even breaks the path apart at a false backslash. These paths should be decoded in the system's code page, taken from settings, so the real folder and file names are recovered.

Right now TerminatedAnsi widens each byte up to the first NUL straight into a char16_t, on the grounds that the engine knows no code page. ChooseInfo2Path falls back on that widened text, and the fuzz harness for INFO2 calls ReadInfo2Paths with the bytes alone. For Shift-JIS this is wrong. 表 is 95 5C, and its trail byte reads as a path separator. I'll pass an AnsiCodePage through ReadInfo2Paths and RecycleBinPass, and decode the bytes before the NUL as one whole field instead of byte by byte. Both scanners build the code page from settings_.ansiCodePage.

The fuzz harness needs a code page too. I'll keep one static CP932 instance so it isn't rebuilt on every input, and so the harness exercises multibyte decoding. The traps on the number limit and on path checks stay as they are. Tests should pin down three things. The 95 5C case must decode to a single 表 folder. The UTF-16 path must still be chosen when the decoded ANSI path agrees with it. The cut-off input must still give only its whole first record, and the all-0xFF inputs nothing.